The large-output test for the query tool only compares the text format after collapsing runs of blanks. A text table whose columns drift or lose their right alignment where rows are split between threads or blocks still passes. The text body should be checked exactly: every cell right-aligned to its column's width, columns separated by two spaces, and the same layout from the first row to the last. The test also runs every row count under both thread counts, which is slow. Fewer runs should still cover an even split, uneven splits, and a second block.

Today `Body` treats the formats differently. For json it cuts the output at `"rows": [`. For csv and text it takes the lines after the head through `BodyLines` and rebuilds each one from its blank-separated tokens joined by single spaces. `Expected` builds text rows the same collapsed way, so the comparison only proves that each value appears once, in order, with the right digits. Padding and column width are thrown away before the comparison, and those are exactly what could go wrong when threads format separate parts of a block and the results are joined.

I want the text comparison to be byte-for-byte. `Body` gets simpler: for json it still starts at `"rows": [`, and for csv and text it skips one or three head lines by finding successive newlines and returns the rest unchanged. If a newline is missing, `find` returns npos, npos plus one wraps to zero, and the search for head lines starts over from the beginning of the output. The comparison then simply fails, which is acceptable. `Expected` then has to produce the real layout. It takes a list of column widths, formats each cell with the "0.000E+00" pattern, left-pads it to its width, and separates cells with two spaces. Csv and json keep the shortest text.

The widths are {9, 9, 9, 9, 10} for `at` and {10, 9} for `energy-for-range`. A value in that pattern is nine characters, so the wider columns are probably set by their headers. I'll check that against the tool's actual output rather than assume it. One edge: `widths[k] - cell.size()` is unsigned. A cell wider than its column, such as a negative value, would underflow and try to build an enormous string. All the values here are positive energies, stopping powers and ranges, so every cell is nine characters and fits.

For the splits, I'm dropping the inner loop over "3" and "4" threads and pairing each row count with one thread count. With 65536 rows and 4 threads, a full block divides into four even parts. With 65537 rows and 3 threads, one block divides unevenly and a single row spills into a second block. With 100003 rows and 3 threads, the second block holds 34,467 rows, which should land in two uneven parts. Together these cover even splits, uneven splits, and a block boundary at half the cost of running every count under both thread counts. The comment above the loop has to describe these three cases, because the reasoning behind the numbers is not obvious otherwise.

After this, `BodyLines` may have no remaining callers in this file. I need to check whether other tests still use it before leaving it alone or deleting it. The `Threads` guard is now built once per row count instead of once per thread count. The `SCOPED_TRACE` still names the count, the thread count and the format, so a failure points at one run.

The test should pin down that each format's body, from the first row to the end of the document, matches exactly: text right-aligned to fixed widths with two-space gaps on every row regardless of which thread produced it, csv in shortest text, and json's rows array through the closing brace. It should hold across an even split, uneven splits, and a row count that crosses into a second block.